The GDI and DirectX window presenters each carry their own copy of the same window-class plumbing: the thread start that raises priority and registers the class, the failure text, the centred framed-window placement, and window creation with a converted title. Make them share one copy, so the two cannot drift apart.

Today gdiStart raises the thread to above-normal priority, opens the window class, and records a failure in gdiWindow.failure, which gdiErrorText returns. The DirectX window keeps its own failure field, and its fail helper writes to it. Both files define an identical wideText helper. gdiCreateWindow computes the frame by hand with AdjustWindowRect and centres it using the SM_CXSCREEN and SM_CYSCREEN metrics before calling CreateWindowExW. All of this is about the shared window class, so the class header is the right home for it. I'll declare a thread start (closeWindowClass already serves as its stop), a note and read of failure text, centredFrame(style), and makeClassWindow(style, place). The presenters will then call these.

The failure text must be a string that lives for the whole process, since only the pointer is stored. Failing to open the class should set its own message. Callers such as prepareBitmap and the DirectX fail helper switch to noteWindowClassFailure. The GDI presenter table needs its start and error entries pointed at the shared functions. The DirectX presenter probably needs the same change, which still needs a look. A test should check that a failed create leaves the expected text, and that the window's client area equals the window state's size.